When a game page calls alert, confirm or prompt, the dialog that appears is not the program's own. It does not carry the game's title, and nothing in the test suite checks how these calls behave. The page's dialogs should look like the program's own, titled with the page title, or with the application name if the page has none. The page must also get back exactly what the user chose: the confirm result, the text typed into a prompt (including non-ASCII and HTML-like characters), or null when a prompt is cancelled. Players see these dialogs, and games depend on their answers.

Right now the page subclass only handles console messages that start with the report prefix and passes them to handleReport. It does not override javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so probably the engine's default dialogs are used. I plan to override all three and send them through a small platform helper that opens our own dialog, parented to the browser's window and titled with the page title. When the title is empty it falls back to QCoreApplication::applicationName. The prompt helper returns an optional string. A missing value means cancel, so javaScriptPrompt returns false and the page sees null. Otherwise I write the answer into result, checking the pointer first.

Modal dialogs can't be driven in a test, so the helper needs an answerer that a test can install and later clear by passing an empty one. The test page raises alert, confirm, prompt with a default, and prompt without one, in that order. It then navigates to a result URL built from the answers, which the test can wait on through addresses().

The test has to pin down several things. The recorded kind, title, text and default are "0|龙城|hello|", "1|龙城|sure?|", "2|龙城|name?|guest" and "2|龙城|again?|", which proves the non-ASCII page title reaches every dialog and the defaults pass through. Returning an empty string for confirm gives true. This is probably because the helper treats any value as acceptance, which I need to confirm in the helper. Answering "塔 & <b>" checks that the text comes back unchanged, arriving encoded as %E5%A1%94%20%26%20%3Cb%3E. Cancelling the second prompt must produce null. The test must clear the answerer before its final comparison so later tests are not affected.